Destroying a PelorinClient on a thread other than the one that created it currently brings the whole process down. The destructor tries to cancel the transport, and the thread check refuses with an error, which a destructor cannot pass on. A caller who drops the object on the wrong thread has made a mistake, but it should not be fatal. Dropping the object off its creating thread should be survivable: nothing is released, the object's state stays alive for the rest of the process, and the header documents this.

Today ~PelorinClient calls impl_->Cancel() whenever the transport is not already cancelled. Cancel starts with CheckThread, which compares the current thread id with owner_ and throws PelorinClientError with kWrongThreadText on a mismatch. A throw from a destructor, which is implicitly noexcept, ends in std::terminate. Impl's own destructor also calls Cancel when myClient is still set. Because calls hold a shared_ptr to Impl, the last reference can be dropped on some other thread, and that hits the same throw.

Cancelling off-thread is not an option, because the sockets and timers belong to the creating thread and can only be released there. Ignoring the error would not release anything either. So I will put the owner-thread comparison into a small OnOwnerThread helper and have CheckThread use it. When the destructor runs off-thread, it moves impl_ into a process-lifetime container, behind a function-local mutex, so the state is simply never torn down. This matches what uncancelled sockets would do anyway. I allocate the container with new and never free it, so it is not destroyed at exit, which would run Impl destructors on whatever thread performs static destruction. Impl's destructor will call Cancel only when it runs on the owner thread. Whether the remaining member teardown is harmless off-thread probably still needs a look.

The header comment on ~PelorinClient has to say that off-thread destruction keeps the state for the rest of the process. A test should create a client on one thread and destroy it on another. It should check that the process neither terminates nor throws. It should also check that destruction on the owning thread still cancels the transport as before.